The code that builds the main editor window refers to each entry of the control table as a "spec". The comments around it, such as the one in the spin-button helper, call the same thing the "layout". A reader moving between the creation loop, the control helper and the spin helper meets two words for one idea and has to work out that they match. I want one consistent name for a control-table entry across these helpers and loops. The window must build exactly as it does today, with the same positions, fonts, ids and spin ranges.

Today create_control takes a const ControlSpec& named spec. It passes ex_style, window_class, text, style, left, top, width, height and id straight to CreateWindowExA, parented on ed().frm_main. It then picks ed().bold_font or ed().font from the bold flag. attach_spin takes the same kind of reference under the same name. It sets the buddy, calls InitSpin with 0 and the given high value, and then uses SetWindowPos to move the up-down to the entry's left, top, width and height. In create_controls, two range-for loops walk kControls, also binding each element as spec. The first inserts the folder and drive lists just before the IDC_CMD_EXIT entry and creates every control. The second matches the four up-down ids and attaches each spin.

The problem is naming, not behaviour. The comment inside attach_spin already calls the same data "the layout". Readers of attach_spin see spec in the code and layout in the prose, and those two words suggest different things: a full description versus placement. Each table entry does carry both. Still, most of these helpers use it for placement: attach_spin reads only its four geometry fields, and create_controls reads only id. One consistent word that matches the existing comment makes the code easier to follow.

I see two ways to do this. The first is to rename the type itself. ControlSpec is probably used where kControls is defined and maybe elsewhere, so renaming it would spread much further than the readability issue calls for. The second is to rewrite the comment to say "spec". That is cheaper, but the comment's wording describes what the spin code actually needs, which is placement. So I keep the type name and rename only the parameter and loop variables to layout. I do this in create_control, attach_spin and both loops in create_controls. The change stays local, and the comment and the code then agree.

There is little room for edge cases here, but a few things need care. Each use of the old name must change inside its own scope: the member accesses in create_control, the SetWindowPos arguments in attach_spin, the id checks in both loops, and the arguments passed on to create_control and attach_spin. If one is missed, the build fails, which is a loud failure and not a silent one. I also need to check that nothing else called layout is in scope in these functions, such as a global, a member of the editor state or a helper. Otherwise the new local would shadow it. From the code in this area I don't see such a name, but I still need to search the rest of the file. Only parameter names change, so the function signatures are the same for any caller.

Nothing else should have to change. Callers pass arguments by position, and the ControlSpec fields keep their names. I should still search the rest of the file for other loops or helpers that bind a ControlSpec as spec. It is probably worth renaming those too, so the file doesn't end up using two words again.

For verification, the build must succeed with no new shadowing warnings. The main window must come up identical: every control in the same place with the same font weight, and the folder and drive lists still placed before the Exit button. The four up-downs must still be tied to their text boxes, with ranges of kSlotCount - 1 for the current-object spin and 255 for X, Y and orientation, and they must sit at the table's geometry, not at their default width. A screenshot comparison or a check of window rectangles by control id would confirm this.